The collect command can only tell whether an item's result changed since the previous run. It cannot be told how to judge changes, and it cannot point out items that need attention. It should accept the same change rules as watch: a value option, --attention, and a switch, --confirm. Rows marked as needing attention should show up when --changed-only filters the output. Such items should also be named on stderr next to the fetch failures. The exit status should still reflect fetch failures only. This keeps one-off collect runs in step with watch when both share a state file.

Today RunCollect gets a vector of changed item numbers from ChangeTracker::Record and copies it into a std::set for ListRun::PrintRows. It then calls ReportFailures, which names only rows in the Failed state. Before that, it reads the state file inline: it prints a warning with the path when the read has a problem, then restores the items anyway. The tracker has no rules and no sense of time, so "changed" is the only mark a row can carry.

The tracker now takes rules and a timestamp, and it returns a RunMarks holding separate changed and attention lists. Collect has to parse --attention and --confirm through ParseChangeRules and hand the rules to the tracker with SetRules before anything is restored or recorded. It then passes std::time(nullptr) into Record. I take the clock at the call site so the tracker itself stays deterministic under test. PrintRows and the new ReportProblems take the tracker and the marks rather than a bare set. In text output the "yes/no" column still means changed. With --changed-only, rows marked only for attention are printed too. JSON output probably needs the tracker so it can explain the marks.

Watch has the same inline state-reading block, so I'm folding it into one RestoreState helper instead of keeping two copies of the warning text. The "taken as no earlier run" behaviour should stay the same for both commands. I'm dropping the set conversion, because a linear find over the short mark vectors is enough. Adding attention as a second set argument beside changed would only spread the two-list shape across more call sites.

ReportProblems names attention items on stderr, but its result stays true only when a page could not be fetched. Collect's failure exit therefore keeps its current meaning. Tests should check several things. A row that has no change but does need attention must appear under --changed-only with "no" in the changed column, and it must be named on stderr. Attention alone must not turn the exit status into a failure. A corrupt state file must still give the same warning and be treated as a first run. A bad --attention value must give a usage error that quotes the collect usage.